The outbox's countdown bar only says "Отправим через N с" with "Отменить" and "Отправить". It doesn't say who the message goes to, whether the agent wrote it, or that other messages are also waiting. A screen reader gets no fuller account of the bar, and there is no keyboard shortcut to undo a send. The failed bar always leads with "Повторить", even when the server refused an address and another try cannot help.

The countdown should show the recipient, the agent mark and how many others wait, with a way to step to the next one. Ctrl+Z should cancel. A refusal should lead with "Изменить".

Today the countdown is built from nothing but a due time, a clock and two callbacks, cancel and send-now. Its text is just textFor(seconds). It has no idea which message it stands for, so it can't name the recipient or say that an agent handed the message over. The failed bar is built from a text and two callbacks. The order of its buttons is fixed, with "Повторить" first, whatever the reason for the failure.

The entry now records its origin and whether the failure is permanent. The simplest change is to pass the whole OutboxEntry to ScheduledSendCountdown instead of only sendAt. It takes the due time from it and computes the detail string once. The detail can be CONSTANT because an entry's message and origin don't change while it waits. detailFor joins to, cc and bcc and names the first contact: the name if there is one, else the address. It appends " и ещё N" for the others, and " · написал агент" when the agent wrote it. With no recipients it is just "написал агент" or empty. That edge case is why the separator only goes in when something came before it.

"Ещё N" needs a count of the other scheduled entries. That count changes whenever the outbox changes, so it goes in a settable property with its own signal. The listener keeps it current with a _countWaiting pass after each change, and it draws on a _waiting helper that lists the scheduled entries newest first. showNext is a third callback into the listener, guarded by the same QPointer pattern as cancel. The listener's _showNext(entryId) then swaps the bar to the next waiting entry. I'm not adding a bar per message: the messenger shows one bar at a time, and displaced bars already come back later.

For screen readers I add a spoken property that puts together the countdown text, the detail and "Ещё ждут отправки: N". It depends on both the seconds and the count, so spokenChanged has to fire from _tick as well as from setOthersWaiting. Otherwise the announcement goes stale. setOthersWaiting returns early when the count is unchanged, to avoid needless notifications.

For the failed bar I add editFirst, taken from the entry's permanent flag. The QML decides which action leads from it. The header comment needs updating to describe Ctrl+Z, the new countdown content and the order of the failed bar's actions. The QML bar components also need a look, to bind detail, othersWaiting, spoken and editFirst and to route the messenger's undo to cancel.

Tests should check that a greylisted 451 reply keeps "Повторить" as the action and editFirst false. A 5.1.1 refusal should read with the address, lead with "Изменить" and set editFirst, and triggering the action should reopen compose with the restored message and empty the outbox. Undo on the countdown should bring the newest waiting message back into compose while the older one keeps waiting and returns to the bar. With several messages waiting, each one should stay cancellable.